When a pack is interrupted, the next open of the table reads the `TABLE.dbf.pack` journal and renames every "NEW<TAB>ORIGINAL" pair it lists, whatever those paths are. Anyone who can write a file beside the table can therefore make the next open move any file to any place the process can reach. Recovery should carry out a journal only when every line is a replacement that a pack of this table actually makes. Otherwise it should report the table as corrupt and rename nothing, and journals written by older packs should still be honoured.

Today `Recover` checks for `path + ".pack"` and reads it. For each line, it splits at the first tab, skips lines with no tab, and renames `from` over `to` whenever `from` still exists. It then deletes the journal. `Pack` writes the journal from its `made` list, which holds full paths. Nothing ties those paths to the table. The journal is just a file in the table's directory, so a planted one drives renames of arbitrary files on the next open. A good line does nothing to check the bad lines around it.

The set of legitimate replacements is small and known from the table path alone. It is `TABLE~pack.dbf` over `TABLE.dbf`, `TABLE~pack.dbt` over the memo, and `NAME~pack` over `NAME` for each index. That points to whitelisting line by line rather than, say, checking only that paths share a directory. I'll split parsing out into a `ReadPackJournal` that turns the journal into a vector of `Replacement`s. It fails on the first line that doesn't match, before any rename happens, so a journal is all or nothing.

The table and memo lines compare exactly against `PackName(table, true)` and `PackName(memo, true)`. For an index line, `to` must be neither the table nor the memo, and `from` must equal `PackName(to, false)`. `to` must also pass `PlainRelativeName`. That check rejects an empty name or a leading slash, and it rejects any path component that is empty, `.` or `..`. It also rejects control characters, since a tab or newline in a name would break the journal format. A line with no tab now counts as corrupt instead of being skipped.

For this to work, `Pack` must write names relative to the table's directory. The directory is `path_` minus its stripped filename, separator included, and a `RelativeTo` helper cuts that prefix off. An index outside that tree could never be named in a relative journal. So `Pack` checks every open index before writing anything and fails with a message naming the index. Older journals hold absolute paths: a name starting with `/` is converted with `RelativeTo`. If it isn't below the table's directory, it becomes empty and fails the whitelist. Old journals for indexes beside the table keep working.

Messages should name the table the way the user wrote it, not its resolved path, so `Recover` gains an optional `shown` argument that `Pack` fills with `Entities(database_)`. The read-failure message can no longer rely on `files->error()`, because `ReadPackJournal` is static and has no `FileManager` to ask. The header needs the new declarations. `Open` probably wants the reader too: a caller that chooses not to finish packs could validate the journal and report it without renaming anything. That part still needs a look.

Tests should cover a relative journal for the table and memo together, which should complete. Planted journals must each fail with the "is corrupt" message and leave every file in place, the journal included. The cases are:
- a name that isn't a pack's;
- a good line followed by a bad one;
- `..` at the start and in the middle of a path;
- an absolute path elsewhere;
- the table's new file aimed at the memo;
- a line with no tab.